Input fields that hold an invalid number give the user no explanation in their own language, and the result and operand fields for the vector and matrix operations have no localized accessible names, so screen readers announce nothing useful or something in the wrong language. We want a translated hint for an unparseable number that says the last valid value is still used. We also want translated names for the operations and result fields (cross product, determinant, inverse, solve A · x = b, and so on) in German, English, Spanish, Italian and Portuguese.

The translation table kRows maps a text number to five strings in the fixed order German, English, Spanish, Italian, Portuguese. A number without a row reads as the empty string. The header comment divides the numbers into ranges: up to 621 are the program's original texts, then 700-729 for messages and questions, 760-789 for the sketch window, 790-799 for the settings file, 800-819 for eigen-analysis and rotations, and 820-839 for "copy as". The block 730-759 is unassigned, and today there are no strings for field marks or accessible names. Any code that asks for such a label gets an empty string back, which is the gap I need to fill.

I want to put the new texts in the free 730-759 block and name that block in the header comment as "field marks and accessible names". Then the next person can see the block is taken. I could append them after 839 or reuse rows in the 700-729 range, but 700-718 already holds message texts, and keeping each topic in its own range is the convention the comment sets up. Twenty-one entries, 730 through 750, fit with room left over. The rows stay in ascending order between 718 and 760, matching how the table is laid out, although I haven't confirmed whether the lookup depends on that order.

Row 730 is a field mark that gets a value appended, for example "Not a valid number; still calculating with " followed by whatever value is still in use. Its trailing blank is part of the text, and the comment says leading and trailing blanks count. I must keep that space in all five languages. The other rows are plain names: Result, Exponent, the vector operations (componentwise product, cross product, division by a number, length, unit vector, angle between a and b, triple product) and the matrix operations (sum, difference, product, scalar multiple, division by a number, inverse, matrix times vector, solve A · x = b, rotation about axis x, determinant, transpose). Keeping the operand letters and the middle dot inside the strings lets a screen reader say exactly what the field holds. I'll spell the Italian apostrophe in "all´asse" the same way as the neighbouring Italian entries. Where several languages share a word, such as "Determinante", I still write it out in every slot, because an empty slot would read as an empty string.

Each row is a Row with an int and an array of five const char*, so a wrong count is caught at compile time only when there are too many entries. A row with too few would quietly leave a null pointer. That needs checking: every new row must have exactly five strings.

These strings are only half the work. The code that builds the vector and matrix panels and validates number input still has to look up 730-750 and set them as accessible names or marks. I'm assuming those call sites sit in other files that change along with this one, and that they use these exact numbers. The constant in 748 says "axis x", so if the rotation axis can change, the caller probably substitutes or appends it. I need to look at that.

A test should confirm that every key from 730 to 750 returns a non-empty string in all five languages. It should also check that 730 ends with a blank in every language and that 751-759 still read empty. A test that the table is sorted with no duplicate keys would guard the placement between 718 and 760.